The span of dates the product accepts, 1 January 1901 to 31 December 2030, is defined separately in several places: the date editor's step range, the month control's year limits, and hard-coded 367 serials for new-control defaults. One shared definition is wanted, so these places cannot drift apart when the engine's year tables grow.

StepDate adds the step with date::Add and wraps when the result passes either end. The ends are kFirstSpinDate (367) and kLastSpinDate (47848), declared in the spin header as raw serials. The month control has its own kFirstYear/kLastYear, and the picker and month saved states default CurrDate to a bare 367. These all describe the same published range, but each is written on its own. I am moving the range into one header under ModAgrCAl, with years, a YearRange and first/last dates built by SerialOf. StepDate will compare against kFirstPublishedDate/kLastPublishedDate and drop its own constants. I am not deriving the ends from kFirstAgrYear/kLastAgrYear, because those tables can grow and hosts depend on the published span staying fixed.

The wrap logic does not change. The existing step cases still pin the behaviour at both ends. I will drop the tests' equality checks on the old constants, and the day-by-day round-trip test will iterate over the new dates.